The Python map toolkit can load maps, thin them and split free space into coverage rectangles, but it cannot yet plan an actual coverage path. The module has only a placeholder where the planner's binding belongs. Users want to call `coverage_path` with either a Map or a bare uint8 image, plus a swath width, robot radius, overlap and optional start. It should return the sweep path with its poses, segment kinds and summary statistics. Units should follow the input: metres of the map frame for a Map, pixels for an image, matching how `coverage_rectangles` behaves.

Today the binding file covers the Map class, load_map, thin and coverage_rectangles. Where the planner belongs there are only two placeholder comments, one among the helper functions and one in bindMaps. The helpers already set the pattern: coverage_rectangles accepts an ImageOrMapArg, resolves a PyMap through mapOf() and a free-space MatInput through freeOf(), and converts results to metres when a Map was given. The planner itself, planCoveragePath with its CoveragePathOptions, lives on the C++ side. Python simply has no way to reach it, so the need is to expose it rather than to fix anything.

I write a coveragePath helper that takes the same image-or-Map argument. The planner works in a MapFrame. With a Map I copy map->frame. With a bare image I build a frame with resolution 1.0, so a world unit is one pixel. Either way I set width and height from the free mat, which matches the pixels actually handed over. The free image goes through alignMap before planning, so that header needs including along with coverage_path.hpp. I release the GIL around the call with the existing released() helper, because planning can take a while.

The harder part is units in the image case. I considered converting every output through pixelToWorld and back. The planner already gives each CoveragePose both a position and a pixel, so for images I read pose.pixel and turn the yaw into the image convention with yawToImageAngle. That gives y down, with angles from +x toward +y. A start given for an image arrives in pixels and must go into the planner's world frame through pixelToWorld. A Map's start is already in metres and passes through unchanged. The reported start follows the same split: path.start for a Map, and for an image the first pose's pixel. If there are no poses I fall back to path.start, which with resolution 1 is probably close to pixel units anyway, but this is worth checking in a test. The lengths and areas from the planner are in frame units. With a resolution of 1 they already come out in pixels, so the docstring can honestly say pixels.

The return is a dict, like coverage_rectangles returns dicts. It holds poses as an (N, 3) float64 array filled through an unchecked view, and kinds as 'lane' or 'transit' strings, one per segment. It also holds start, the three lengths, the lanes, wall_passes and turns counts, coverable and unreachable areas, covered_share, stretch, and the unreachable mask converted with byteImage. For the defaults, robot_radius is 0.0, overlap is 0.1 and start is None. Validation is left to the planner, so the docstring lists the ValueErrors it should raise. These are a swath_width of 0 or less, a negative radius, an overlap outside [0, 1), non-finite values, and a bad start. The message for a bad start names the nearest point that fits. I still need to confirm the C++ exceptions map to ValueError through the existing translation.

The header comment at the top of the file changes to mention coverage_path. The Python stubs or package exports, if any, probably need the new name as well.

Tests should cover several things. An image call and a Map call on the same free area should give paths that agree once pixels and metres are related by the resolution. Image yaws should use the y-down convention. There should be exactly one kind per segment, N - 1 in all. A start in pixels should be honoured. Invalid arguments should raise ValueError. The unreachable mask should be uint8 and the same shape as the input.